The page view is hard-wired to the concrete list panel. It creates that panel itself, refreshes it, and exposes it under its concrete type. So the view cannot be built or tested without the whole list machinery. UI tests cannot check where a list page puts its panel without also running the real panel. List pages should still show their repeated-group list below the form. But which widget goes there should be decided outside the view. With nothing supplied, a list page should show just its form.

Today, when `EnsureBuilt` sees a page whose `ListedGroupType()` is non-zero, it constructs a `CListPanel` from the page's sheet and group type. It does this right after creating `listArea_`, before the form rows are added. `RefreshControls` then calls `listPanel_->Refresh()`. The header forward-declares `CListPanel`, and `ListPanel()` returns that type. That ties the page view to the list panel in both directions, since the list panel already includes page-view pieces.

I want a static factory on `CPageView`, held in a function-local static. The factory takes the view and a parent widget and returns a plain `QWidget*`. `EnsureBuilt` calls it only for list pages, and only when a factory is set. It runs after the form rows exist, adds the result to `listArea_` if it is non-null, and then refreshes the controls. `ListPanel()` and `listPanel_` become `QWidget*`. I prefer this over an injected constructor argument, because the views are created inside the sheet window and the list panel would still have to reach them. The window installs the real panel once in its constructor, through a static on `CListPanel` that registers a lambda building it from `view.Page()`. Being static, the factory is process-wide, and every new window's constructor reinstalls the real panel over any factory a test installed.

`RefreshControls` will no longer call `Refresh()` on the panel. I still need to check that `CListPanel` keeps itself current, probably through sheet notifications. Existing tests that read `ListPanel()` need a `qobject_cast<CListPanel*>`. A new test should install a stub label as the factory, open a list page, and assert that the stub appears below the form.